The sources are formatted inconsistently. Some short free functions sit on one line, wrapped call arguments break at uneven points, and trailing comments are aligned by hand. The project's formatter would rewrite these files, which makes a formatting check fail and adds noise to unrelated diffs. The wanted outcome is that every file matches the formatter's output, with no change to behaviour or printed output.

In this small driver the helper `bits` is a one-line free function. The final `std::printf` calls wrap their arguments well short of the line limit, so `pauses_before` and the cast arguments sit on lines of their own. The other files have the same kind of drift: an in-class `operator()` split across three lines, hand-padded trailing comments in `ErrorState` and `Integration`, and long aggregate initializers crammed into a few lines. The rules appear to be: free functions always get a body block, short member functions may stay on one line, arguments pack up to the column limit, and trailing comments align to the nearest group. That points to running the formatter over the whole tree rather than fixing this one file by hand, which would drift again.

Nothing semantic may move. The order of the `printf` arguments must stay exactly as it is, because the format string pairs `%08x` with `bits(x)`, `bits(y[0])` and `bits(y[1])`. The braced `Integration` and `TrajData` initializers must keep their element order. A test should pin down that each example program prints byte-identical output before and after, and that the formatter run in check mode reports no further changes.